Some test files put a conditional assertion on a single line, with no braces, after an if. These one-line forms break the project's brace convention and are easy to misread or extend by mistake. They should be rewritten as braced blocks. Test behaviour must not change.

In the palette screen transfer test, a loop forces a fault with FailNextCalls and checks that TransferImageToGraph returns -1. When c.line is non-null, it then checks that the log contains that line, at or after position logSize. That check is a single unbraced statement after the if. An EXPECT_NE body there is easy to misread or extend by accident, even though gtest's assertion macros expand to a single statement. The start-up log test has the same form twice, for the rates and primary checks. Those carry streamed messages, which makes the hazard easier to see.

I put each body inside braces and leave the condition, the assertion and any streamed message as they are. Folding the condition into the assertion would change what gets reported on failure, so I don't do that. No new test is needed. The existing expectations still have to pass unchanged, which shows that behaviour holds. Other files probably still contain the same pattern and still need a look.